When a confirmation question is answered No (no terminal and no `--yes`), or a Send ends up with nothing to write, the command-line tool does not say so plainly. Today `config copy-defaults` only reports "nothing copied". Other steps, such as Send, may carry on as if the write had worked.

Any step that was meant to write but sent nothing should fail the run with exit status 1. Its error should read "<step>: nothing sent:" followed by the reason. That reason is either the quoted question that was answered No, or that no frame was written. The steps after it should not run. Scripts need to know that the actuator was left unchanged.

Today the outcome of a write step barely tells "declined" apart from "done". `copy-defaults` already exits 1 when its question gets No, but its only message is a bare "nothing copied" that does not name the question. For Send, for a pressed button that writes, and for `update`, a No probably ends the step quietly, and the run may go on. Nothing tells the user which prompt stopped it. There is also a silent case with no question at all: Send works out that there is nothing to write and sends zero frames. That should not pass as success either.

I want one rule and one wording for all of these. A write step that sends nothing fails, and the run stops there. The message is the step name, then "nothing sent:", then the reason. If a question stopped it, the reason quotes the question in full and adds "was answered No". If no frame went out, the reason is "it wrote no frame". Quoting the real question text matters because some steps ask more than one thing. On an early Profibus card, Send asks about power-cycling the actuator for the unlock change, not the usual confirmation, and the user has to see which question blocked it. I prefer this to a generic "cancelled" exit code. I also prefer it to checking frame counts after the fact in each command: the step that asked the question knows the text, so it should produce the message.

To reach the power-cycle question, the simulator has to act like an early card. I am giving it a `--card-revision` option that sets the card's software revision character, stored in `card.identity[1]`. It takes exactly one printable character; an empty value or "34" is rejected, and it gets its own usage line. With revision 3 on an M2 Profibus card, I can check that the question fires and that after a No the address read back is still 0. With `--yes`, the same run writes 5 and prints no "nothing sent". I am also adding that early-card Profibus unit to the send/keep/discard table, so the normal paths are covered on it too.

There are edge cases where the rule must not overreach. A button press that never writes, such as "Current" on the stop page, must succeed quietly and print no "nothing sent". The failure is only for presses that do write, like Vexlink "Initialise". An `update` whose file cannot be opened fails for that reason, not as "nothing sent". A run answered with `--yes` must never print the message. When a step fails, the "show" after it must not run, so its output (for example "GSD Lock:" or "Baud Rate:") must be absent from stdout.

The no-frame case needs a real way to produce it. I will extract a file from an M2 Modbus simulator. Then I cut its `MK2BUS_3` line down to the first four characters after the tab, which keeps two bytes of the area. Then I send the Modbus page from that file. The simulator should log zero frames, the exit status should be 1, and stderr should carry "send: nothing sent: it wrote no frame".

Elsewhere, the image `update` test should assert the full declined message with the EEPROM question. The copy-defaults row should expect the new wording with its question, "Are you sure you want to update the current settings?". The simulator command-line tests need the new option, both accepted and rejected. I still need to check every place that asks a question, so that none of them keeps returning success on No.